On a serial line that never falls quiet, a request can hang indefinitely. The cause is the wait for silence after a failed exchange, which can last forever when there is noise, a chattering device or another master on the line. Each request should end within a bound the engine states. The fuzzer should confirm that bound: however the input arrives, no request may overrun it.

The engine's quiet-line wait now gives up once the response time-out plus the inter-byte time-out have passed since it began. With that limit in place, a request of N attempts has a stated worst case. The fuzz harness doesn't check it yet. It checks that a network link never leaves the line suspect, but nothing measures how long a request took on the fake clock. I want to record fakeNow before the request and compare the elapsed time afterwards against attempts times a per-attempt budget. That budget is the sum of timeout, interByteMs, attemptLimitMs for the reply length the request kind expects, Modbus::PauseMs, and a slack constant.

The expected length has to follow the kind the same way the switch does: read holding, write multiple, read input, otherwise report id. I'm deliberately counting a pause per attempt, even though the header states N−1 pauses. That keeps the check simple and a little looser.

The slack, 64 ms, covers the overruns. Each wait can run past its limit by one read's kReadWaitMs of 10 ms and a nap between chunks, and every clock read advances the fake clock. Too little slack gives false failures on chunky inputs. Too much would hide a real unbounded wait, but any such wait grows far beyond 64 ms, so the check should still catch a regression in the limit. Network links skip the quiet wait, and the bound still holds for them.